When a view swap asks the user to confirm and there are no columns, the confirmation dialog runs window events. If something frees the query model while the question is open, the swap goes on using the freed object. The swap should stop cleanly and touch nothing more of the model.

Today SwapRowsAndColumns calls FContext.ConfirmYesNo when Columns is empty. It returns false on a no and otherwise goes on to read Changed and run Step to swap Rows and Columns. A modal question runs events while it waits, and a handler can free the manager that owns this TMDXBuilder. The builder then keeps working on freed memory. The builder is now a TReferencedObject, and the other paths already follow one pattern: take a TObjectRef before the call, check it after, and throw TModelGone if the model is gone. The owner catches that in RunModel. I follow the same pattern here and do not invent a separate return code. A false return already means "declined", so it cannot also mean "freed".

The order of checks matters. I check whether the model is still alive before I act on the answer, because a "no" from a dead model must also throw. It must not return false through a member path. The throw sits inside the existing try, so I still need to check that the catch there passes TModelGone through and does not treat it as a failure to report. Callers of SwapRowsAndColumns in the manager probably need to wrap it in RunModel. A test should free the owner from inside ConfirmYesNo and assert that TModelGone reaches the owner for both answers, with no swap and no Step run.